The update window tests point their offers (release notes, installer, other download URLs) at a fixed loopback port. Whether a transfer to that port fails at once, hangs, or gets some answer depends on the machine running the tests, not on the tests. So a test meant to watch a download "under way" may see it end on its own in the middle. I want every URL these tests hand out to reach a loopback endpoint that accepts the connection and never answers, so that no transfer ends unless a test ends it. The HTML viewer tests need the same guarantee.

Today the tests use two file-level constants, kNotes and kInstaller, and several tests write literal URLs, all on 127.0.0.1 port 9. Nothing in the test controls that port. On most hosts nothing listens there, so the connection is refused and the socket reports an error by itself, maybe while a test is still checking the window's "download in progress" state. On a host that does run something on that port, the behaviour differs again. One test, ClosedWindowLivesOnUntilItsTransferEnds, already works around this. It opens its own QTcpServer that listens and never replies, and builds the URL it passes to sock->Get from that server's port. The other tests, such as SecondOfferReusesTheOpenWindowAndKeepsTheDownloadState, have no such protection even though the window starts fetching the notes page when Init gets them.

The cause is plain: the tests rely on an outside port behaving in a certain way. The fix the code itself points to is to make the approach from that one test the default. I give UpdateWindowTest a QTcpServer member, silent_, and start it listening on QHostAddress::LocalHost in SetUp. A small Url(path) helper builds "http://127.0.0.1:<port><path>" from silent_.serverPort(). kNotes and kInstaller become fixture members set in SetUp. I keep their names so that test bodies that use them do not change. Each hard-coded literal with port 9 becomes a call to Url with the same path. The assertions on DownloadURL() compare against the same call, so expected and actual values stay equal.

I prefer a fixture member to a shared static server. A server per test gives each test a fresh port, and nothing from one test's connections can leak into the next. I also prefer it to picking some other "probably unused" port, which would only move the guess somewhere else. Using ASSERT_TRUE on listen inside SetUp means a test stops at once if the server cannot bind, instead of running against a meaningless port 0.

Order of teardown matters. TearDown closes every UpdateWindow and processes deferred deletes. The member server is destroyed after that, so the peer stays alive while windows and their sockets shut down. In ClosedWindowLivesOnUntilItsTransferEnds I drop the local server and call sock->Get(kInstaller), since kInstaller now points at the silent server. The late-offer check that expects NilObjectException also uses Url for its URL, and the DownloadURL expectation that follows uses it too.

The HTML viewer tests have the same weakness. Their kNotes pointed at port 9, and LoadingViewer defaulted to it. They move to a matching fixture, HTMLViewerTest, with the same silent server. LoadingViewer loses its default argument so every call passes the fixture's kNotes, and that file now needs the QTcpServer include. Its TEST cases become TEST_F. The scheme-filter cases keep their URLs as they are, because those URLs are never fetched.

As for what the tests should pin down: nothing here changes what they assert. A window under test should keep showing an unfinished download until the test itself delivers an answer or closes the window, whatever the host has on its ports. The closed-window test should still show the window outliving Close() while its transfer to the silent server stays open.